Right now the drawing window itself installs the dialog that asks for the two pairs of points when coordinates are recalculated. That ties the window to one concrete dialog. Registration should happen once, at application startup, next to the other tool windows the main window opens by name. Tests should still get the real dialog when they want it.

Today the frmZorvi constructor calls RegistraDialogoPuntosMover with a factory that builds an frmVondPtsMover parented to QApplication::activeWindow(). Every new drawing window overwrites that global hook, and frmZorvi has to include the dialog's header. I'll take the registration out of the constructor and put it behind a RegistraVentanasGraficas function declared in graphic/ventanas/RegistroGrafico.h. main will call it right after RegistraVentanasCalculo, mirroring how the analysis windows are wired. I'm not keeping a default inside frmZorvi because a fallback there would keep the coupling I'm removing.

The consequence for this test file is that RecalculaLaSeleccionDeLaVentana can no longer count on constructing frmZorvi to install the hook. It has to call RegistraVentanasGraficas itself before building the window. Because the hook is global, the test should also clear it at the end with RegistraDialogoPuntosMover(nullptr), so later tests don't inherit a dialog factory. I'm assuming a null factory is an accepted way to clear it, but that still needs a look. The test should still pin down that the selection is recalculated (x near 100, y near 120) and that one item stays selected.